When a message is put in the send queue, its recipients are flattened into one comma-joined string. An address that itself contains a comma, such as a quoted display name, probably comes back split or mangled when the entry is read. Queued entries should keep every recipient intact.

Today Delivery::start joins m_order.addresses with a comma before handing them to SendQueue::queueNow. recipientFailed passes the single outcome.address as a plain string. queueNow then puts a leading comma in front and writes the result as the entry's recipient field. So the queue sees only an already-flattened string. It cannot tell a separator comma from one inside an address, and whatever reads the entry back probably splits on commas. My plan is to pass the list itself. queueNow will take a QStringList, and the formatting of the recipient line will move into the queueFile code next to fromMessage, so that writing and parsing are defined in one place. Escaping inside Delivery would only spread the file format across callers.

The queue-first path in start now passes m_order.addresses unchanged. The per-recipient retry in recipientFailed wraps its one address as {outcome.address}. Any other callers of queueNow need the same update, and the reader of the recipient line still needs a look so that it matches the new writer. A test should queue a message with an address containing a comma and check that the entry reads back with the same list. It should also check that a single-recipient entry from the retry path round-trips too.